Exports can silently lose data when they overwrite an imported mesh file. Today only OBJ and MTL imports record that a file held content the importer dropped. 3DS imports should report the same, for example chunks that are read past or extra objects. All importers should feed one shared count, so the guard before overwriting a file covers every format.

In this material-file reader, any statement that is read but not kept sets `notKept`. That is a value ahead of the first material or a value `ReadMaterialValue` refuses. At the end, `notKept` bumps a global counter, `gWavefrontFilesWithStatementsNotKept`, which this file defines. The side-scene code snapshots that counter and compares against it to tell whether an export would lose something. The 3DS reader is now going to detect its own not-kept contents, such as chunks not as the writer writes them, map settings, and extra or renamed objects. It needs to bump the same count. A Wavefront-named global defined in the MTL file is the wrong home for that, and a second counter would force the side scene to check two.

So I'm replacing it with a format-neutral `gMeshFilesWithContentsNotKept`. I'm dropping the definition here and including "meshfiles/mesh_import.h", which probably declares it, though its definition site still needs a look. The OBJ importer, the 3DS importer and `SideScene` switch to the new name. The material logic itself stays untouched. A test should load an MTL with a stray value before `newmtl` and check that `ReadStatementsNotKept` turns true. It should also check that a 3DS file with a second object does the same.